The DCF response tests repeat themselves. The 24 dB low-pass, the 12 dB low-pass and the 24 dB high-pass each have their own test of gain at DC and fall per octave, written three different ways. The 12 dB low-pass never has its DC gain checked at all. Nothing checks when the ladder filter starts to oscillate on its own at full resonance. That behaviour depends on the feedback amount, which differs by mode and cutoff range. I want one table-driven check of DC gain and slope for every mode. I also want a test that pins down which resonance settings keep ringing after a single kick and which die away.

Today there are three separate tests. Lowpass24UnityDCGainAndSlope checks unity DC gain, the absolute level at 1 kHz against (46.249/1000)^4, and a 24 dB fall from 1 to 2 kHz. Lowpass12SlopeIsTwelveDbPerOctave checks only the slope. HighpassRemovesDCAndPassesHighs checks zero DC at cutoff note 60, unity at 5 kHz with a note-30 cutoff, and a 24 dB fall from 250 to 125 Hz with the cutoff at note 95. They all measure the same two things, but none lines up with the others. This is how the 12 dB low-pass's DC gain went unchecked.

I'll fold them into a single DCGainAndSlopePerOctave test driven by a table of type, expected DC gain, cutoff note, a near and a far frequency an octave apart, the expected dB per octave and a tolerance. The two low-passes use note 30 with 1 and 2 kHz. The high-pass uses note 95 with 250 and 125 Hz, keeping its looser 0.5 dB tolerance. I'll use SCOPED_TRACE so a failure names the type. The high-pass DC check moves from note 60 to note 95. That is fine, since DC should be exactly zero at any cutoff. The 1e-9 bound after one second of constant input stays. Two checks don't fit the table's shape: the low-pass absolute level against the analog prototype, and the high-pass passing 5 kHz at unity with a note-30 cutoff. I'll keep them as plain assertions after the loop rather than add columns that only one row uses.

The new piece is self-oscillation. As I read the filter, its feedback k is resonance times 4.1 below 500 Hz and 4.005 above 2 kHz, and the 12 dB tap scales that by 0.985. A ladder rings on by itself only once k passes 4. This makes the threshold an exact prediction I can test per case. At resonance 1, the 24 dB mode gets 4.1 at 440 Hz and 4.005 at 3 kHz, so it rings at both. The 12 dB mode gets about 4.0385 at 440 Hz, so it rings, and 3.945 at 3 kHz, so it does not. At resonance 0.95 the 24 dB mode gets 3.895 and 3.805, and neither rings. The 4.005 case and the 12 dB 3 kHz case sit close to the line, which is the point: they catch a change to the constants or the tap scaling.

For the drive I'll use a single unit impulse followed by silence, two seconds in all, then look only at the last half second, 22050 samples. A ringing filter must still be above -20 dB RMS there. Its strongest component, found with testsupport::hannAmplitude scanned from 0.8 to 1.2 of the target in 0.5% steps, must lie within 5% of the cutoff. A decaying filter must be below -120 dB RMS. The big gap between those thresholds keeps the test from depending on how fast the decay or growth runs. I'll add a tiny offset before taking dB so an exactly zero tail doesn't produce minus infinity. The cutoff comes straight from the frequency as 69×128 plus 12×128×log2(hz/440), rounded and passed through num::toInt, so the rows can be written in Hz.

One edge: 3 kHz lies above 2 kHz and 440 Hz below 500 Hz, so neither case lands in whatever transition region lies between. I avoid that region on purpose, since the threshold there is less clear-cut.

Nothing outside this file should need to change. I do need to confirm that hannAmplitude and kFs are reachable here, probably through the shared test support header. The existing full-resonance boundedness test stays as it is. Together the two say the filter rings where it should, and only there, without blowing up.